When the runner is interrupted (Ctrl+C, a job's time limit or a hangup), it dies on the spot. The tool may keep running, the journal may not record what it wrote, and no way back is printed. An interrupt should instead stop the tool, record what the run left and print the undo command.

Today the process header gives a child process only Start and Wait. When progress is off, RunTool waits with no time limit. The default handling of SIGINT, SIGTERM and SIGHUP kills the runner outright, so RunPlan never gets to finish its summary or journal. To fix this I need two things in the header. The first is a Stop on ChildProcess: SIGTERM on POSIX, TerminateProcess on Windows. The second is a scoped guard that notes end requests instead of obeying them, plus a query, EndAsked. The guard puts back the earlier handlers when it is destroyed and clears old requests when it is created. It is an RAII object rather than a global handler installed once, because only RunPlan should change how the process reacts to signals.

RunTool then has to poll every 100 ms even without progress, so it can notice a request. It calls Stop once and keeps waiting, so the exit code and log are still read. RunPlan refuses to begin if a request comes in during planning, and it starts no further run afterwards. A POSIX test should use a tool that sends SIGTERM to its parent and then sleeps. It should check that the report says the tool did not end by itself, that the second file shows as not run, that the undo command is printed, and that the exit code is 1.